Messages built in this file format their numbers through a small local wrapper that takes a signed 32-bit value and only forwards to the standard conversion. That wrapper adds nothing, and it forces every count or id through an `int32_t` whatever its real type, which may bring conversion warnings or mangle large unsigned values. I want these numbers written in their own type, with no local helper, while every message keeps exactly the same wording and digits as today.

Right now `Number(int32_t)` is a one-line forwarder to `std::to_wstring`, used in four places: the FPGA and LUT "definition missing" texts, the "N of M" component label in `DownloadFile`, and the Ferrin retry failure text in `UpdateFerrin`. Because its parameter is `int32_t`, whatever the caller passes is converted first. For the `uint8_t` ids that is harmless. For `m_next`, `m_total` and `tries` it depends on their declared types, which I still need to check. If any of them is unsigned 32-bit, the conversion narrows and can draw sign-conversion warnings. The helper gives no formatting of its own, so it is only indirection.

I'll delete the helper and call `std::to_wstring` at each site, letting overload resolution pick the conversion that matches each argument's type. I could widen the helper's parameter or make it a template instead, but that would keep a wrapper that still does nothing. The one edge case is `uint8_t`. The standard has no `unsigned char` overload, so the argument is promoted to `int` and prints as decimal digits rather than as a character. That is the same result the helper gave. In `UpdateFerrin` the longer call pushes the string concatenation past the line width, so I'll rewrap it. The literal pieces and their order stay exactly as they are.

A test should pin the exact output. An FPGA or LUT id such as 7 should appear as "'7'" inside the unchanged sentence. The component label should read like "2 of 5". The Ferrin failure text should contain "after 3 downloads of version" followed by the release text and "; the update was stopped." If `m_total` or `tries` is unsigned, a value above the signed 32-bit maximum should also print correctly.